The initial-condition file is read list-directed, so a comma ends a value. A line holding one number written with a decimal comma, such as a depth of "2000,5", a height of "0,5" or a count of "2,5", is silently read up to the comma as 2000, 0 or 2. The run then goes ahead with the wrong value. Such a line should stop the run with a message that shows what was written, what it would be read as, and the line, in the fault section, the fault blocks and the Gaussian hump alike. Valid input must read exactly as before.

Today every single-value line of the initial-condition file goes through the free-format reader. For one item, that reader takes the first token and drops everything after a comma. Nothing catches a value like "2000,5", so the run goes on with depth 2000. The same happens to the condition index, the fault count, the horizontal-effect flag, the coordinate switch, each single-value fault line and the four Gauss hump lines. The finite-number check only sees what was parsed, so it cannot notice the truncation.

The fix belongs in the readers: after a successful read, look at the trimmed field and refuse it if the one value was cut at a comma. The slip line is the exception. It holds slip and factor, and a comma is the legitimate separator between them, so it must stay untouched. I'll add a comment there so nobody "fixes" it later. For fault lines the refusal has to use the same locator as the existing errors, `of "--- Fault 01 ---" in "*.int"`. For the index and count lines it has to say `in "*.int"`. Sharing one routine for printing a refusal with its locator keeps these uniform.

The Gauss hump needs more work. Its lines carry no line number in their status reports, and `NextLine` does not count lines at all. To locate a refusal there I have to pass the section's line into `GAUSS_HUMP` and count each line read. The hump's reads are integers for x, y and size and a real for the height, and both kinds must be refused.

There are several edge cases. Trailing text after the number, as in "2000,5 m" or "-0,5 ! a trough", still counts as a cut value, and the report quotes the whole field. A negative value such as "-0,5" reads as "-0" and should be reported that way. Spherical coordinates take a different path for longitude and latitude, so those need their own cases. A later fault may leave a value blank and inherit the earlier one, but a comma-cut value in fault 02 must still be refused with its own locator. None of this may change plain reads. Exponents such as "1.5e1", "2.0005E+03" and "5e-1 m", a leading "+", and "! comment" text after an integer must all be accepted as before.

In the tests, the `with` lambda from the not-a-number test becomes a free `WithValue` helper, because the new tests edit whole files and single blocks the same way. A `HumpFile` builder gives a Gaussian section with chosen x, y, size and height. The refusal test loops over each line kind. For each one it expects `RunStopped` and looks in the captured output for the message line, `"<value>" would be read as <n>: a comma separates values, a decimal point is written as "."`, followed directly by the locator line.

The second test pins the unchanged behaviour. On the slip line, "2.0,0.5", "2.0, 0.5" and "2,0.5" each give 1.0, and "2.0," gives 2.0. A full two-fault file with exponents, comments and "+1" must read with the expected count, flag, rupture time and logged depth. A hump written as "4 ! row", "+4" and "5e-1 m" must set the expected level at (5, 4). These checks guard against the refusal being too eager.